The wizard tests and the command-line tests each carry their own identical copy of the helper that asks openssl for a certificate request on a throwaway key. The two copies can drift apart. Keep one shared version that both test suites use, and keep the same behaviour.

Right now WizardDriver::foreignRequest and a file-local foreignRequest in the CLI test are the same code. Each one runs `openssl req -new -newkey rsa:2048 -nodes -keyout /dev/null -subj "/CN=someone else"`, waits up to 60000 ms, and returns stdout. ArchiveChecks already holds the checks that both suites share, so the helper goes there, along with QProcess and QByteArray includes. I delete the body in the wizard driver. I could keep a thin wrapper in WizardDriver, but that would be a second definition with nothing in it. A using-declaration in the driver header, which now includes common/ArchiveChecks.h, lets existing wizard callers keep writing foreignRequest unqualified.

In the CLI test I drop the local copy and qualify the call in badInput as ArchiveChecks::foreignRequest. I should check that no other translation unit defines a free foreignRequest that would now clash. Behaviour does not change: the request still belongs to a key that no merchant record holds. So the existing foreign-certificate cases should still fail the way they do now. Those cases are the test for this change.